The part dialogs turn lengths in dots into the user's unit using whatever printer the print system currently reports. They should use the resolution of the document's own printer instead. Otherwise a label's narrow bar, gap, cell size and similar lengths are shown for the wrong printer, and the captions can disagree with what the label will print.

In this file, narrowChanged and gapChanged fill lblNarrow and lblGap with DotsShownText(width) and DotsShownText(gap). Those values come out in the current printer's dots, because DotsShownText has no other source for the resolution. The shared helpers DotsShownText, UnitToDots and DotsToUnit are gaining an explicit dpi argument, with dpi 0 meaning the resolution cannot be had and "0.000" being shown. So every caller has to say which printer it means. The snapshot code and ImagePartDialog already move to DocumentPrinterDpi(doc), which makes that the consistent source.

BarcodePartDialog derives from DataPartDialog, which gains printerDpi(). It returns the document's printer resolution, or 0 before Load. Both call sites here just pass printerDpi() and need no local plumbing. I call it rather than document() so that a dialog without a document yields 0 instead of throwing. The Bar2D, RSS and graphic dialogs get the same treatment. A test should check that the label text follows the document's printer dpi and reads "0.000" when that dpi is 0.